The unattended command line of dynlog.exe (--record and --stream) can only set the rate, averaging, screenshot and overwrite. A script cannot describe the test it runs: no force unit, no part, operator, order or comment, and no lower and upper limits for the maximum. It also cannot drop a recording into a series folder, so --record always needs an explicit --output file. Scripted tests should carry the same traceability and pass/fail limits as tests started by hand, and --record should accept a series folder in place of --output. Mistakes in any of these should be refused with clear German messages.

Today ParseRecordArgs walks the arguments and knows --record, --output, --rate, --average, --overwrite, --screenshot, --stream and --seconds. At the end it fails with "--output fehlt" whenever no output was given. Nothing on the command line reaches the test description, so an automated run cannot record who tested which part, and it cannot state limits for a verdict.

I add --unit, --part, --operator, --order, --comment, --max-limits and --series, and RecordArgs gets a TestDescription, a unitGiven flag and a series string. The unit has to be tracked as "given or not": if --unit is missing, the run should take the unit from km470.ini, not some default. The four text options all have the same shape, a non-empty text stored into one field of TestTrace. Writing four near-identical branches would invite copy slips, so a small helper, TraceField, maps the option name to a pointer-to-member and one branch handles all four. I place that branch after --unit and before --max-limits in the else-if chain. An empty or missing text is refused with "--part braucht einen Text" and the like. Next() hands back nothing when the following argument is another option, so "--part --overwrite" still needs checking: probably the test expects that to fail, and I must confirm that next() behaves that way. --unit reuses ForceUnitFromText, and --max-limits reuses LimitsFromText. An unparsable limit gets a message saying UNTEN:OBEN with UNTEN at most OBEN, and that one side may be left out.

For --series I reject device names through DeviceMessage, as the other file options do, and I store WindowsFileName(v). That probably strips trailing dots and spaces, so "S. " becomes "S". The final check then accepts either --output or --series, and its message changes to "--output fehlt (oder --series ORDNER)".

Elsewhere, the header comment and kRecordUsage have to list the new TEST options. The automated run must apply the description, filling in the ini unit when unitGiven is false, and it needs a check that the series folder is not a file and that its parent folder exists. The tests should pin the full set of parsing, "S. " becoming "S", the -1,5 lower limit with no upper limit, unitGiven staying false by default, and each new refusal text.